In the fast path for reading tags, every tag name gets looked up twice. The scan that measures the name's length does one lookup. Then the name check calls TagIdGet again on the same characters. On large PBN files this repeated work on every tag line costs time. The wanted outcome is that a known tag name is resolved once and used for both the scan and the check. Errors and behaviour must stay exactly as they are now.

Today TagNameCheck first calls TagIdGet to find the tag and then decides. An unknown name (a lookup that does not return OK) is an error unless reading 2.1, in which case it is kept as an extra tag name. A Note tag is checked against the section. Any other known tag sets the comment type and is tested for repetition. In TakeTag, the name length comes from TagNameLength, and CheckTagName then calls TagNameCheck, so the lookup runs again. I want the scan to look up a blank-terminated name once, when SSE2 is available, and pass the tag on. I will split TagNameCheck so the checking part takes an already-known TagId, with PBN_N_TAG_IDS meaning "none". TagNameCheck keeps its signature: it calls TagIdGet, which I rely on to leave PBN_N_TAG_IDS in *pTagId on a miss, then delegates. That needs a look in TagIdGet. The new function also goes into the header.

CheckTagName gets a defaulted TagId argument. When it is PBN_N_TAG_IDS it falls back to the full TagNameCheck. This keeps other callers and unknown names on the old path. Tests should cover several cases: known tags, Note in the identification section, repeated tags in both 2.0 and 2.1, and unknown names in 2.1. Each should produce the same errors and comment types as before, with and without SSE2.